Path-length limits in the POSIX emulation count bytes when they should count characters. A name written in non-ASCII UTF-8 takes more bytes than characters, so a path that is well within the character limit can be refused or reported as not found, even though Windows would accept it. Paths should be measured in characters, so that an accented directory tree that fits the limit is enumerated like any ASCII one. A truly overlong path should still be refused. The remote drive mapping and the drive-strings checks are also being retired from this test setup.

The enumeration test builds a temporary tree and looks names up with a table of cases. Matching is exact first, then case-insensitive, then without trailing dots and blanks, and each case runs both by path and through an open parent. Every name in the table is ASCII. Byte length and character length are therefore the same, and nothing in the test tells which one the limit uses. The walk tests elsewhere have the same blind spot: their deep path is built from 'a's. The only length case here is the 600-'a' path, which must come back as error 3. It is far over any limit, so it fails under either rule.

The need is to pin the limit to characters. The emulation probably compares the UTF-8 length of the converted path against a character limit, or against a buffer sized in characters. A Windows program that sees 207 characters expects the path to work. Under the byte count it sees 407 bytes and gets error 3 instead.

For the test, I want a directory pair whose path is short in characters but long in bytes. I build a string of 100 "é" (two bytes each, 200 bytes) and nest it twice under "ci", with a file "x" of size 5 at the bottom. The directory path is then 207 characters and 407 bytes, and I record both figures in a comment on the case.

I pick 200 bytes per component on purpose. Each name still fits the usual per-component limit of the real file system, so `make` can create the tree. Only the whole path's byte count goes past what a byte-based check would allow. The case joins the existing table, so it is checked both by path and with the parent open, and it must list ".:0/" and "x:5". The 600-'a' case stays as it is, so the rule still refuses truly overlong paths.

The walk tests get the same treatment. Their deep prefix becomes 200 "é", which is 203 characters and 403 bytes, and the case that walks a 259-character path now says it means characters and not bytes. That way the scanner's limit and the emulation's limit are tested together under the same rule.

Separately, the environment maps R as a remote copy of C, and a Drives test checks `getLogicalDriveStrings`, its rule for a too-small buffer, and `getDriveType` for remote, fixed and unknown letters. That drive enumeration is probably leaving the emulation, or at least this suite. So I drop the R mapping from FOLMAR_DRIVES and delete the Drives test. I update the header comment to list only C, D, P and X and to leave drives out of the subjects covered. The R entry must go at the same time, because no test uses it once the Drives test is gone. Before deleting, I still need to check whether any other test relies on the "remote" suffix or on R. The start-up test's wait cases are also being folded into one sequence elsewhere, but that does not touch this file.